Reading a large lexicon is slower than it needs to be. As each entry is stored, its terminal's lookup-by-word structures are built at once, for every terminal. Many terminals are never searched by an exact word, so that work and memory is spent for nothing at load time. Loading should only do what every search needs. Exact-word lookups, frequency updates and newest-word queries must still give the same answers, including for entries read after the first lookup. The budget for cached candidate lists should also be loosened so that they are dropped less often.

At present `indexentry` appends each entry to its terminal's `termindex`, records where field 4 starts and the decoded frequency, and then files the entry by word. If the word ends before field 4, it goes into `words`, keyed by a `string_view` into the record, and `sameword` chains it to the previous place with that word. Otherwise it is pushed onto `loose` with a `NOCODE` link. Every terminal pays for this hashing and the map's allocations during the read, whether or not anything ever asks for it by word.

Only three places use that index. `collect` uses it when the pattern is exact. `notefrequency` uses it to find the record whose frequency changed. `exactword` uses it through `newestword`. So I want the word index built on demand. I'll move the filing logic into a helper, `indexword`, that works on one place, and add a `worded` flag to `termindex`. A wrapper, `worded(ix)`, builds the index over all existing entries the first time any of those three paths touches the terminal, and it reserves `words` to the entry count first. After that, `indexentry` calls `indexword` for new entries only when the flag is set, so entries read later join the index exactly as before. I prefer this to keeping the eager build and just tuning the map, because for unsearched terminals the cheapest index is none at all.

The result has to match the eager version exactly. Building in place order from 0 reproduces the same `sameword` chains: each head in `words` is the newest place, and it links back to older ones. Because `sameword` is only ever pushed by `indexword`, it is empty until the first build and then stays aligned with places. One subtlety is that the check for whether a word fits uses `freqat[place]` and the record text at the time of the build. Frequency adjustments rewrite field 4, so `notefrequency` must call `worded` before it changes anything. That way the index is built against the record as it was read, and keys are never taken from text that may since have been rewritten. It also has to call `worded` because it searches `words` itself. If anything else clears or rebuilds a `termindex`, it must reset the flag too. I still need to look for such a place.

In `collect`, the byword branch calls `worded(ix)` before `find`. `exactword` wraps the `lexindex` element in `worded` before handing it to `newestword`. Non-exact patterns and terminals never queried by word never trigger a build.

Separately, `candidates` currently drops all kept choices once the kept total would exceed twice the lexicon size plus `NKEPTMIN`. I'll raise that factor to four and update the comment to match. This probably trades some of the memory saved by the lazy index for fewer rebuilds of candidate lists. The `NKEPTLISTS` limit stays as it is.

A test should read a lexicon and check that exact-word searches return the same places in the same order as before. It should also cover an entry read after the first word lookup on its terminal, which must be found and must become the newest for its word. A frequency update made before any word lookup on that terminal should still land on the right record. An entry whose word runs into field 4 should still be reached through `loose`, and a terminal never searched by word should still serve pattern searches correctly.